The price dialog does two wrong things. When the price file has a damaged entry, the dialog opens showing "0.00" in that box, a price the file never held. On save it takes any number that parses, including negative, huge or infinite values, and writes it to the table. A damaged entry should open blank. Save should refuse a price outside the allowed range and say what the range is, the same way it already refuses text that is not a number.

Today the constructor reads the table and, if that succeeds, fills every box with `FormatFixed(table_.Get(entry), 2)`. A damaged entry reads as 0, so the box shows a plausible zero. The table now remembers which checked entries were bad, so I skip those boxes when filling and leave them empty. Then the user must type a value before saving. In `Save` the only check is `ParseTypedNumber`. I keep that result and also require `CPriceTable::IsValidPrice`, so the dialog and the table share one rule rather than the dialog keeping its own bounds. The CLI `prices set` uses that same rule.

The message has to tell the two failures apart. Non-numeric text keeps the old wording. A number out of range says the price must be from 0 to the limit, built from `kMaxPrice` cast to an integer so it reads without exponent notation. Focus and selection move to the offending box, and nothing is written. Tests should type "-1", "1000000001" and "1e300". For each, expect exactly one message naming the typed text, the dialog still open, the file bytes unchanged and the table entry unchanged. Another test writes -inf into one entry and expects that box blank while the other boxes still fill.